The file helpers can make a plain folder, but not one kept to its owner. The anonymizer's per-folder key data for the DICOM Basic Profile needs such a folder. A run should reuse an existing real folder and refuse a file or a link standing in its place.

In this POSIX file of helpers I already have IsRegularFile, which checks with lstat, and RemoveFile. I have nothing that tells whether a path is a directory itself, and nothing that creates one with owner-only permissions. The key work needs both, and the Windows side gets the same pair, with IsFolder refusing reparse points. So here I write IsFolder with lstat and S_ISDIR. A symlink to a directory then does not count, which matches "never through a link" in the header.

MakePrivateFolder calls mkdir with mode 0700. If the path already exists, it succeeds only when IsFolder agrees. If something else holds the name, I set errno to ENOTDIR before calling Failed, so the message reads as "not a directory" and not "file exists". I deliberately do not chmod a folder that was already there. The umask can only narrow 0700, so a fresh folder stays at 0700 or tighter.

Tests should cover four cases: a fresh folder gets 0700, an existing folder returns true, a regular file yields ENOTDIR, and a symlink to a folder is rejected.